The main menu feels sluggish. Each time it becomes the active window, the 今日の復習 count is worked out again by loading and replaying the whole learning record from disk, even if nothing has changed since the last count. With a large record the menu stalls on every focus change. The count should still be right after an answer is graded, after a mock ends, and after the test date changes. When the record's files are untouched, though, showing the menu should not repeat that work.

Right now CreateWindows calls the free function TodaysReviewCount(SettingsFilePath()) in four places: once at startup, on TForm1::activated, in the answered handler wired to ExamWindow::ended and ExamWindow::graded, and after Progress emits testDateChanged. Each call resolves the directory from settings and runs study::LoadOutlook on it, which rebuilds the outlook from scratch. The activated signal fires every time the user comes back to the menu, so this full load happens far more often than the data changes.

I'll turn the counting into an object, TodaysReviewCounter. It keeps a cache of the outlook, and Count goes through cache_.Get(directory->Path()), so the outlook is reloaded only when the files behind it have changed. The staleness check lives in the cache. I'm not rebuilding it here, and I should confirm it notices writes done by StoreInLearningRecord and by grading. Otherwise the count after answering or after a test-date change would be stale. TodaysQueue still runs against the current time on every call, so the passing of the day is still reflected. One counter is made with std::make_shared and captured by a single showCount lambda. That lambda is then used for activated, inside answered, in the testDateChanged handler and for the first display, so all four paths share one cache instead of each holding its own copy. The directory still comes from settings on each call, so a changed data folder simply means a different path.

The header has to declare the class in place of the old free function, and any other callers of TodaysReviewCount need a look. Tests should pin down two things. The count must be the same as a fresh load would give. It must change once the record is written, for example after an answer or a test-date change.